Packagers and people filing bug reports cannot easily tell whether a build or installation finds its help collection, or whether a given help topic really opens. Today that means clicking through the program by hand. I want a check that opens the help at a topic number the same way the pages do, then closes it again. It should report which collection was used and which page came up. If that fails, it should say why: the collection is missing, the help will not open, or the topic is not in it.

The help is set up once through HilfeEinrichten, which probably fills the file-scope programmordner; a window from a request is then available through OffenesHilfefenster. Nothing reports on this path without the UI. I am adding a check that needs HilfeEinrichten to have run first. It builds a Hilfesammlung from programmordner. If vorhanden() is false, it puts the missing sammlungsdatei() into bericht, in native separators, and returns false. Otherwise it names the collection and calls Hilfe::Hilfethema(thema) rather than querying a private QHelpEngine. Going through the same path the pages use is the point, because a bare engine lookup could succeed while the window fails.

If no window comes back, I say the help cannot be opened. If a window does come back, I test the topic with HilfethemaUrl against that window's own engine. When the topic is found, I also report the window's aktuelleSeite. At the end I delete the window. The held pointer is probably a QPointer, so it should clear itself after the delete, but that still needs a look. A test should pin down three outcomes: a missing collection gives false and names the file, a known topic gives true and names its page, and an unknown topic gives false with "nicht in der Hilfe".